Every widget that draws its own drop shadow repeats the same boilerplate. It creates a transparent ARGB image at the device pixel ratio and fills its rounded outline with antialiasing before computing the shadow. The control panel and game card both do this. Shadow callers should be able to hand over the outline directly, so the copies stop drifting apart.

Right now ControlPanel::shadowPixmap allocates a premultiplied QImage sized to size() times dpr and sets its device pixel ratio. It clears the image, fills roundedPath with look().fill under antialiasing, and then passes that image to qv::dropShadowPicture. GameCardWidget::shadowPixmap does the same with cardPath and kCardColor. The shadow helper only uses the image's alpha, so the fill colour never mattered. I'll add an overload of dropShadowPicture in the shadow helper that takes a QPainterPath, a logical size and a dpr. It rasterises the path in black and delegates to the existing image version, so the blur and margin logic stays in one place. The header only needs a forward declaration of QPainterPath.

Both callers then become one call each. Their cache checks stay as they are. A test should confirm the shadow is still derived from the shape's alpha alone. It should also check fractional dpr sizing, which rounds to the nearest integer through toSize() just as it does today.